The weighting filters in Orvalen3's metering path accept a raw sample value. That means audio-path samples and meter-path samples can be mixed up without anyone noticing. Only samples that are explicitly meant for measurement should be able to reach the loudness weighting stage, and the compiler should enforce it.

In ProcessSamples, each enabled channel up to kMaxChannels loops over len frames. Every value in mChunkMeter[i][f] is fed straight into mWeightingFilters[i].Process. Because Process takes a plain sample, any buffer could be passed by mistake, including the gained output or the raw input. The type gives no hint that this path is measurement only. I want the filter's Process to take a distinct wrapper type from engine/MeasuredSample.h instead of a bare value, so the intent is carried by the type and a wrong buffer fails to compile. The alternative is to rename the method or add a comment, but neither would be checked by the compiler.

Here I construct MeasuredSample from the chunk meter value at the call site. The wrapper's constructor is probably explicit, so no implicit conversion slips through. The filter's Process signature, and any other callers of it, still need a look and an update. A test should show that the meter readings are numerically unchanged. Ideally a compile-time check also confirms that a plain sample is rejected.